The sign-in token store and the secret-backed token store live in the core module and namespace, next to the app logic, even though they are storage. The config file also now lives in store. Move both token stores into the storage module alongside the config file, so storage code sits in one place. Callers should keep behaving exactly as before.

The app-bindings header includes the core token_store header and declares both BindTokenStore overloads, the one taking a current_server function and the one taking App, against core::TokenStore. The token store and secret token store files move to store/ with namespace torvik::store, and ConfigFile's callers change from core::ConfigFile to store::ConfigFile. So this header has to include store/token_store.h and name store::TokenStore in both signatures. Since it stays in torvik::core, the qualifier is needed. The longer first overload gets wrapped onto a second line. The definitions in the bindings source change the same way, and the bodies stay as they are.

Other callers need updating too. RunDesktop and RunHeadless take store::TokenStore, Run calls store::OpenTokenStore, and the bindings tests use store::MemoryTokenStore and store::kMaxStoredTokenBytes. The build files probably need a look for the moved sources. No new test is needed. The existing binding and per-server token tests should pass unchanged, including the "store token: longer than 8192 bytes" error.